When an incoming BBS list part (type 11) cannot be stored because the target file is unwritable, nothing guarantees that the message is cleanly deferred. It should be kept for the next run with one clear log line naming the cause. No receipt should be sent, the list stamp should not move, and no BBSLIST.NET or stray replacement file should be left. This must hold for both replaced and appended parts.

Part dispatch already has a test showing that a receipt which cannot be sent is noted and the part is kept. Nothing yet covers the earlier failure, where the part itself cannot be written. A list part either replaces a file, as with 0x105 going to BBSLIST.A05, or is appended, as with 0x205 going to BBSLIST.517. These probably take different write paths, so the reported cause should differ: "cannot write" for the replaced file and "cannot open" for the appended one. I want one table-driven test that runs both cases under SCOPED_TRACE. Each case expects kNotNow and exactly one "! Left type 11/%u from #8 @30 for the next run: …" line. It also expects a zero kStatusSystemListStamp, an empty spool, no BBSLIST.NET, and no files left in the net directory.

To force the failure, I put a directory at the target name. Another test restricts writes with a file size limit, which the same change moves into a shared helper. That limit caps the size of every file written, though. A directory at one name makes only that one path fail, at the point where the code writes or opens it, which matches the per-file cause in the message. If the real code leaves a temporary replacement behind or bumps the stamp first, this test should catch it. That part of the code still needs a look.